The year's sexagenary cycle (干支) is worked out separately in several places, each with its own formula and anchor year: the month 九星 and month 干支, the year notes, the month page heading and the month listing. They should all come from one definition, so they cannot drift apart, including for years at or before 0.

Here monthKyusei takes the year branch from mod(setsuYear − 4, 12), and monthSexagenary takes the year stem from mod(setsuYear − 4, 10). Elsewhere, the month page counts from 1984 and the listing adds 57 to floorMod(y, 60) and wraps. These all give the same answer, but only because each formula happens to be right. I want one helper in the day-cycle code, yearSexagenary, that returns the index from 1 to 60. Callers then take the stem or branch from (index − 1) % 10 or % 12. The index minus one always lies in 0 to 59, so a plain % is enough here and the floored mod is not needed. Because 10 and 12 both divide 60, the stem and branch stay the same as the old mod(year − 4, …) values, so the 九星 and month 干支 results should not change.

yearNotes, monthPage and nenkanshi switch to the same helper. A test should check the helper against published years, including 1984 and 1924 as 甲子 and the astronomical years 0, −56 and −659. It should also check that the index stays within 1 to 60.